Links whose combined URL runs past a fixed length are silently dropped, because combining a base and a relative reference fails once the result would not fit a 300-byte buffer. Long but valid URLs should combine at any length so those pages are still followed and saved.

Today `CombineOptions` carries `bufferSize`, defaulting to 300. After resolving and re-encoding, `CombineUrl` returns `std::nullopt` when `result.size() + 1 > options.bufferSize`. `LinkTree::MaxCombinedUrlBytes` also holds 300 and is probably the value callers pass. The result is already a `std::string`, so this limit only imitates a fixed C buffer and throws away real links. Raising the number would just move the cutoff, so I'm dropping the option, the check and `MaxCombinedUrlBytes`. The header comment will say the function resolves at any length and fails only when the texts cannot be combined. Any caller that relied on a long URL failing needs a look, and so does any place where path length on disk matters.

While I'm in this area, the local `unprotect` and its `hexValue` repeat the escape decoding in the percent-encoding code. I'm replacing them with a shared `PercentDecodeAll`, which keeps the same behaviour of decoding every well-formed `%XX`. `PercentDecode` will now also leave reserved characters escaped, not only control bytes. So the `decode` comment should point to `PercentDecode` rather than restate the rule.

The fuzzer has to stop setting `bufferSize` and stop aborting on size. A test should show that a reference combining to well over 300 bytes succeeds and comes back intact.